When the document is saved over a file that another program changes while the save is in progress, that change can be lost without notice. The existing check only catches changes made before writing starts. A change landing while the new file is being written, or during the final rename itself, is silently replaced. Saving should only replace the file the editor expects. If another program's bytes get overwritten anyway, they should be handed back so nothing disappears unseen.

Today `run()` compares the file at the path with the expected identity before writing. Once that passes, `writeRawText(job)` or `UserFile::write(..., NoOptions)` writes and renames without looking again. A write by another program after that check and before the rename is lost. `found()` never fires for it.

I want the expected stamp passed down into the write itself. `writeRawText` gets an `expected` parameter, and the plain-bytes path calls the `UserFile::write` overload that takes one. `UserFile` compares the stamp once the new file is on disk and again through a handle after the rename. It reports `replacedChanged` and, when the change hit during the rename, the replaced file's bytes. The stamp also needs the status-change time, which no program can set back. Otherwise a rewrite that restores size and mtime would still match. In `run()`, a failed result with `replacedChanged` becomes `Seen::Changed` with an empty error, so the owner sees `found()` as before. When the rename did land over a changed file, I emit `overwrote(ticket, path, bytes)` ahead of `found()` so the owner can recover those bytes.

Mixed line ends are an edge case. Each line keeps its own ending, so the file is written whole from the old bytes, `m_onDisk` is reset, and it still passes `expected`. Kept parts need their digest chunks, stored in `OnDisk::chunks`, so those bytes aren't reread. A test should use the new rename hook to alter the file after its bytes are written and before the rename. It should check that `overwrote` carries those bytes, followed by `found` with Changed.